When a command run on the user's behalf fails without writing anything to standard error, the reason should still be clear. Today each caller explains the wait status in its own way, or not at all. The wording should be consistent: could not be started, killed by a signal, or an exit status. Callers also need one way to get a plain exit code.

Right now the pages keeping code has its own whyfailed. It rewrites the temporary name in the error text into the final name. If nothing was said, it reports either a signal or WEXITSTATUS. It never considers a status of -1, meaning the command could not be started. It also never considers a wait status that is neither exited nor signalled. In those cases it would print a meaningless exit code. This file already holds lastline and pipe, the shared helpers for running commands, so the general explanation belongs here next to them. I will add failedstatus(program, status, said). It returns said when that is non-empty. Otherwise it handles -1, WIFSIGNALED, WIFEXITED and, as a last resort, the raw wait status. I will also add exitcode, which gives WEXITSTATUS for a normal exit and the raw status otherwise.

The name substitution is specific to keep, so it stays in runmaking, which then calls failedstatus. The sys/wait.h include can move out of that file. Tests should cover these cases:
- non-empty said passes through unchanged
- -1 gives the "could not be started" wording
- a signal reports its number
- a normal exit reports its code
- exitcode gives the code for a normal exit and the raw status otherwise